When a mail delivery run is killed partway while it is setting a refused message aside, the refused folder can be left in a bad state. It may hold a message with no reason file, or a half-written message under its final name. After a restart, the same refused message may also be set aside a second time. The sysop should find every refused message exactly once, complete and with its reason, however a run is interrupted. The interruption test should also cover a refusal, since today it never exercises this path.

Right now `keep_aside` claims a slot by opening `NNNNNNNN.mail` or `.news` with `O_EXCL` and writes the message straight into that file. Only after that does it write the `.reason` next to it through `replace_file`. If the process dies between those two steps, the folder holds a message with no reason. If it dies during the write, a truncated message sits under its final name. The `unlink` on failure only helps when a call returns an error, not when the process is killed. The worse case comes later in the run. The message is fully kept, but the run dies before it records that the message is dealt with. The next run then refuses the same message again and puts a second copy in a fresh slot.

I want to reverse the order and make the message appear atomically. The `.reason` is created first with `O_EXCL`, so it claims the number. The message goes to `base + kind + ".tmp"`, is fsynced, and is renamed onto `base + kind`. Then I sync the directory. Under this order a visible `.mail` or `.news` always has a complete body and a reason beside it. Numbers that already hold a `.mail` or `.news` are skipped even when their `.reason` is gone, so a slot is never reused. I could instead record progress in the soup or in the replies bookkeeping, but the refused folder is the only place that is true at the moment of the crash. Letting it answer "is this already kept" avoids a second source of truth.

To stop the duplicate, `keep_aside` first scans the files in the refused folder that end in the same kind. It compares size via `stat` before reading, so the comparison is cheap, and only then compares the bytes. If it finds a match, it returns that path as `where` and writes nothing. The caller then reports the existing location.

Leftovers from a kill inside `keep_aside` still need clearing. A new `tidy_refused` removes any `.tmp` file and any `.reason` whose number has neither a `.mail` nor a `.news`. I still need to call it from `deliver_run`, probably near where a run starts, before any new message is kept aside. I should check that it copes with the refused folder not existing yet.

The test in the interruption suite gets a message the fake MTA rejects. The MTA script now greps for `Subject: REFUSE`, deletes its temp copy, prints "no such user" and exits 67. It also exits 75 if it cannot even capture its input. That message goes into `MAIL0001` ahead of the late mail. The uninterrupted counting run now has to exit with 2 because of the refusal, not 0.

For every kill point the test should pin down several things. The refused mail appears in the refused folder exactly once and never among the delivered mails. Every file there has both its `.mail` and its `.reason`, so nothing is half written. At most two mails are kept in total. When there are two, the log must carry the "it may have been delivered, so it is kept as" note. Because a refusal now always happens, the soup must end with exactly `.tarnwick.lock` and `refused`, with no condition on whether anything was kept. The news articles must still each arrive exactly once.